Loading or dumping the coefficient RAM (and the constellation RAM) is a word-by-word transfer that can take a noticeable time on a real parallel port. Today the coefficient load reports progress but cannot be stopped, and the dumps report no progress at all. I want every one of these RAM transfers to show progress and to be cancellable partway through. A cancelled transfer should simply stop and return without logging it as a hardware failure like "Failed to Load Coefficient RAMS", so users are not told the board misbehaved when they chose to stop.

Right now `CoefficientRamLoader::WriteWords` loops over `kCoefficientWords` addresses. For each one it calls `AccessChipMemory` and then `ops_.Prompt().ReportProgress("LoadCoefficientRam", …)`. That call only reports; it gives the loop nothing back, so the loop cannot be told to stop. When `WriteWords` returns false, `LoadRam` logs "Failed to Load Coefficient RAMS" and returns `std::nullopt`. `CoefficientRamDumper::Dump` reads the same addresses after selecting I or Q with `kReadI`/`kReadQ`, and it reports nothing while it runs. The constellation load and dump loops have the same gaps.

I don't want to put a cancel check by hand into four separate loops. Instead I'll add one small progress object in a new header, `WordProgress.h`. It is built from `ops_`, a label and a total word count. Its `Advance(done)` returns false when the user cancels, and `Cancelled()` lets the caller tell a cancel apart from a link failure. `WriteWords` takes it as a parameter, so the failure path in `LoadRam` can skip the error log when the transfer was cancelled. In the coefficient dump, `Advance` runs only after a word has been read and written to the file, so the count means completed words. A cancel returns false straight away, which keeps it from reaching the "Couldn't Access Coefficient Memory" log.

Edge cases. A cancelled load returns before `link.WriteChipReg(chipreg::kMemoryControl, kNoAccess)`, just like a write failure already does. The early return in the dump also skips whatever comes after the loop. I need to check whether leaving memory control selected is acceptable, or whether the progress object or the caller should restore it. For the constellation load, the total has to cover the zero-fill pass plus the file entries, so it is `kEntries + contents.entries.size()`, and a running counter feeds `Advance`. The port binding also gets a paced simulator backend ("sim-paced", with an optional file), so the virtual board runs at a real port's speed and progress and cancel can be seen and exercised.

Tests should check three things. The final `Advance` reaches exactly the total, and the per-word calls still carry the "LoadCoefficientRam" label. Cancelling midway stops further `AccessChipMemory` calls, and the load then returns `nullopt` and the dump returns false. In that cancelled case, neither failure message is logged.